The player has no on-screen display over the video. The Toggle OSD command does nothing today. Changing volume or play mode gives no visual feedback on the picture, and the current audio language and subtitle are never shown there. Users want a toggleable overlay that shows this information. It should flash briefly when volume or mode changes, refresh whenever a new video loads, and go away when a menu is entered. Without it, fullscreen viewers have no feedback about what the player is doing.

The engine constructor builds each part (modes, playlist, movie, display, clock, drive, commands, pages, selections, shuttle, audio, subtitles, zoom, overlay, black) and registers them in context_.Parts so parts can reach each other. It also wires MediaAdapter callbacks and signals to the parts that react: pictureLoaded goes to BlackCover, placeOverlay to OverlayPlacement, and MediaEnded, PositionChanged, MuteShown and VolumeLevelShown to their handlers. I'm adding an OnScreenDisplay part. The engine has to own it, and it has to sit in EngineParts as Osd so that Transport, CommandDispatch, SubtitleDisplay, SecondaryAudio and MenuPages can call it directly.

The OSD needs to know when a video's information is new, so MediaAdapter gets a VideoLoaded signal, emitted in LoadVideo after TimeMarks are computed. I'll connect it with modes_ as the context object, the same as the existing connections, and forward it to osd_->VideoLoaded(). I could have added a std::function hook like pictureLoaded instead. A signal fits better, because this is a plain notification with no ordering requirement.

The OSD covers the video. A click on its background should therefore behave like a click on the video overlay, so BackgroundClicked is set to overlay_->OverlayClicked(). All of this happens inside the constructor body, which runs after every member is initialized, so every part is fully constructed before any lambda can run.

Tests should check that loading a video reaches OnScreenDisplay::VideoLoaded exactly once. They should also check that a background click reaches OverlayPlacement the same way a direct overlay click does, and that context_.Parts.Osd is non-null once the engine is built.